When the application is built or run without a version string set, the banner window still draws "Version " with nothing after it near its bottom edge. That looks broken. The banner should show the version line only when a version is actually known, and otherwise leave that space empty.

Right now CBannerWnd::paintEvent always draws a centred line of text in a 24-pixel-high band starting 34 pixels above the bottom. The text is built as "Version %1" filled in from QCoreApplication::applicationVersion(). If nothing ever sets the application version, which probably happens in some builds or test harnesses, that call returns an empty string and the banner shows a dangling "Version " label. The tagline and the border are drawn without any such dependency, so they are fine.

The smallest fix is to read the version once into a local and draw the line only when it is non-empty. I don't want to substitute placeholder text such as "unknown", because it adds noise and wording that nobody asked for. Because the border is drawn after this line, skipping the text does not change anything else that gets painted. A test can render the widget with the application version empty and then with it set, and check that the version text is absent in the first case and present in the second.